Today the supervisor forks web workers, but nothing outside it learns their process ids. A caller such as the code that writes the pid file cannot name a fresh or replacement worker until later, if ever. Whoever creates the supervisor should be told the current worker ids every time they change, right after each fork and before the worker signals ready. That way the pid file is correct from the new worker's first moment.

At present `Spawn` opens a close-on-exec pipe into a small `ReadyPipe` struct that holds a raw `int fds[2]` and closes whatever is still open in its destructor. The child closes the read end and hands the write end to `RunHttpWorker`. The parent closes the write end by hand and sets it to -1, pushes `{pid, Clock::now()}` onto `m_workers`, then blocks in `WaitReady` on the read end. Nothing reports the new pid to anyone. I want the constructor to take an optional `PidsChanged` callback. `Spawn` calls it with `Pids()` right after the push and before `WaitReady`, so a worker that never becomes ready is still named while it exists. The callback defaults to empty, so I guard the call, and existing constructor calls keep compiling.

While I'm in `Spawn`, I'll rebuild `ReadyPipe` on `UniqueFd`, as the user-file lock now does. It gets two members and an `Open()` that wraps `pipe2`. In the child, `read.Reset()` closes the read end, and `write.release()` gives the raw descriptor to `RunHttpWorker` so nothing double-closes it. The parent uses `write.Reset()` in place of the manual close-and-clear. The rest of the supervisor still needs a look: the callback probably should also fire when workers are reaped or stopped, but only while some still run. A test should construct a supervisor with a recording callback, spawn, and check that the callback got the new pid before readiness, including when the worker fails to start.